The stock count window ("Ürün Mevcut Listesi") and the movement list ("Ürün Hareket Listesi") each build the same report scaffolding by hand. Both have the bold header, a criteria box, the result grid and the Sorgula / Excel'e Aktar / KAPAT row. Both run a query and bind its parameters, fill the group combo, and clear a date or group box with Delete. The copies have to be kept in step by hand and can drift apart. I want both windows to share that behaviour so they look and act the same. What each window shows and lists must not change.

Today TFrm_Envanter derives from KeyedDialog and builds everything itself. It adds a large bold header label, a DataGrid bound to its own Tbl_Stok_Liste dataset, and four buttons placed with commandRow. It lays these out in a QVBoxLayout and sizes itself to 1000×620. It also wires Sorgula, which closes the dataset, sets the SQL from envanterSorgusu and binds each name in kEnvanterParametreleri. Excel export and Kapat are wired here too. fillGroups reads "select ID, KATEGORI from kategori" into cb_kategori. An eventFilter installed on the group combo and both date boxes turns Delete into "clear". TFrm_Stok_Hareket carries nearly the same members: its own Tbl_Stok_Liste, grid, bt_sorgula, bt_excele_aktar, bt_kapat, m_ctx, an eventFilter and a private chosenId. Its query result type, HareketSorgusu, has the same shape as EnvanterSorgusu.

I'm putting the common part in a SorguPenceresi base. Its constructor takes the context, the title and the parameter-name list. It owns the dataset, grid and context and builds the header, grid and standard buttons. It hands back any extra buttons I ask for, here "Ürün\nHareket". Each window only overrides buildCriteria and sorgu(), and sorgu returns a ListeSorgusu. EnvanterSorgusu and HareketSorgusu become aliases of that type, so envanterSorgusu and hareketSorgusu keep their signatures. I considered leaving the window classes alone and only sharing helper functions, as exportGrid and commandRow already are. That keeps the duplicated members, the duplicated eventFilter, and the duplicated Sorgula that runs the same close/setSelectSql/setParam/open sequence. A base class with a virtual query is the smaller surface.

A few details need care. The KeyedDialog options were Enter as default and Escape cancelling, and the base has to keep them for both windows. fillGroups used to wrap itself in runAction. Now the shared version takes the combo, and I wrap the call in runAction in the constructor so a database error still goes through the same reporting. Delete-to-clear no longer gets installed per widget here. The base probably has to find the combo and the date boxes in the criteria it builds. I need to check that it clears cb_kategori to index -1 and empties both date boxes. tarihKutusu and tarihTemizle leave the movement-list header, and the TarihKutusu class goes with them. Envanter still calls tarihKutusu, so it must be reachable through the new include.

UrunHareket used to guard on isOpen, isEmpty and currentRow. It now asks chosenId().isValid(), which moves up from TFrm_Stok_Hareket to the base. I need to confirm that chosenId returns an invalid value for a closed or empty dataset and when no row is current. If it does not, the button would open the movement list for nothing. Afterwards the method still reads ID from Tbl_Stok_Liste, which is now the base's member.

Outside this file, both headers drop their own dataset, grid, button and context members and their eventFilter. They declare the two overrides instead. setFitColumns(true) and refreshOnMovements stay in Envanter's buildControls, because only this window reacts to movements changing elsewhere. The column list passes through unchanged, with quantityText and moneyText replacing the local patternText lambdas. Any callers that used Sorgula() or bt_sorgula by name need a look.

Tests should pin down the following. envanterSorgusu gives the same SQL and parameters for a set of criteria. Querying fills the grid with the nine columns in the same order. Delete clears the group combo and each date box. "Ürün Hareket" with no row chosen does nothing, and with a row chosen it opens the list for that ID. The Enter and Escape behaviour of the window is the same as before.